The planned-spill warnings are hard to act on. When a planned spill is too large, the message says it was set to 1.0 but does not give the value that was asked for. When there are no fish spill hours, it does not say what happens next. Both should be marked as warnings and state the requested value and the outcome.

Today set_dam_planned_spill logs "excessive plan spill at Spill Dam, setting to 1.0" when a planned value is too large, and it still stores 1.0 in the next planned_spill entry. When fish_spill is null it logs "no fish spill hours for plan spill at Spill Dam" and leaves every slice at 0. Neither message starts with a "Warning:" tag. The first drops the offending value, which in the test is 1.5. The second never says the plan was dropped. I want both in the same shape: "Warning: <problem> at <dam>: <what was done>". That gives "excessive plan spill at Spill Dam: 1.5 taken as 1.0" and "no fish spill hours for plan spill at Spill Dam: no planned spill taken".

I'm keeping the behaviour as it is: the clamp to 1.0 and the zeroed plan stay, and only the text changes. The test should match the exact strings, including the newline at the end and the formatting of 1.5. That formatting probably depends on the format specifier used in the message, so I need to check that it prints "1.5" and not "1.500000". The existing checks on slice values, the clamped 1.0 and water_is_sound stay unchanged. Other places that match these messages, such as other tests or docs, probably need a look too.